The CPU passive microwave render hands out work, reports progress, and checks for Ctrl-C a whole row at a time, in batches of rows. With a high samples-per-pixel setting or a wide image, one row can take a long time. Progress then jumps in coarse steps, and an interrupt only takes effect after every in-flight row finishes. I want progress and Ctrl-C to respond to how much ray work has actually been done, not to image geometry. The progress callback should count pixels (pixels done, pixels), and the Python docstrings should say so.

Today `simulate_microwave` calls `parallel_batches` over `plan.height` rows, with a chunk of 1 row and a batch of `kRowsPerBatch` (16) rows. Each callback loops over whole rows and every x in a row. Progress and `hooks.poll` therefore run only every 16 rows. Each row costs width × spp rays, so the latency of a report or a Ctrl-C response grows with the image width and with `req.spp`. Neither of those has any fixed bound.

I'll change the unit of work to pixels and size chunks and batches in rays. A chunk becomes `kRaysPerChunk / spp` pixels and a batch becomes `kRaysPerBatch / spp` pixels. Two clamps apply: a chunk is at least one pixel, and a batch is at least one chunk, so a huge spp still makes progress. The callback loop runs over `plan.pixels` and recovers x and y as `i % plan.width` and `i / plan.width`. The film offset is simply `i * req.n_channels`. For faster Ctrl-C, I'll pass a `std::atomic<bool>` stop flag into `parallel_batches` and check it before each pixel, so a worker abandons its chunk early. This probably relies on `parallel_batches` accepting that extra pointer and setting the flag when poll signals an interrupt. The energy balance code is moving to the same pattern, so that signature needs a look. I can't usefully check inside `render_pixel`, so one pixel of spp rays stays the smallest unit that can't be interrupted. I'm keeping `render_pixel` unchanged rather than threading the flag deeper into it.

The progress units change from rows to pixels, so the docstrings for both the passive and active CPU bindings must say "pixels done, pixels". Callers that assumed rows need to be updated. Tests should check three things. The image should match the row-based result for non-square sizes, which checks the x/y mapping. The reported total should equal width × height and reach that total when the run ends. Very large spp should still work with a one-pixel chunk. A poll that requests a stop should end the run promptly.